The host board process can already inject boot-flash faults, console drops and bit flips and power cuts. It cannot yet make the I2C side or the DRAM misbehave. I want command-line options for three more faults. `--fault-i2c-nak ADDR` makes a 7-bit I2C address stop acknowledging, for example the VPD EEPROM or the clock, and may be repeated. `--fault-i2c-busy` makes another master hold the bus for ever. `--fault-dram-stuck ADDR:BIT[:V]` holds one bit of a DRAM word stuck. Bad values must give a usage error, and the usage text must describe all three. This lets the boot code's error paths be exercised.

Today the option loop in main recognises the flash fault flags, `--fault-console-drop` and `--fault-console-flip`. Each one parses its value into the run configuration and calls usageError on a bad value. Anything else ends in "unknown option". There is no way to reach the I2C devices or the DRAM from the command line. The board model already has the hooks: setNotAcknowledging and setHeldBusy on the I2C bus, and setStuckBit and clearStuckBit on the DRAM. So the work is to carry the user's choice from the command line into the board.

I'll follow the existing pattern rather than use environment variables or a separate config file. BoardRunConfig gains i2cSilent (a vector of addresses), i2cBusHeld, and a DramFault value. runBoardProcess then applies the I2C settings after the flash faults are set. powerOnCommon clears any stuck bit, sets the one asked for, and only then powers the board on, so memory initialisation already sees it. The test start-up passes an empty DramFault.

For the I2C address I parse with strtoul in base 0, so both 0x51 and 81 work. I reject an empty value, trailing characters and anything above 0x7F. Each occurrence is appended, which is what makes the flag repeatable. The DRAM spec gets its own parser next to parseFlashFault. The address is always read as hexadecimal, so 5000000 and 0x05000000 mean the same. It is followed by a colon, a decimal bit from 0 to 31, and an optional `:0` or `:1`, with 0 as the default. The address must be a multiple of 4 and no higher than 0x10000000 − 4, so the word lies below 0x10000000. Only one stuck bit fits in the configuration, so a second `--fault-dram-stuck` simply replaces the first. That limit is probably acceptable for now, but the help text should not suggest otherwise. `--fault-i2c-busy` takes no value.

Tests should pin down the parsing boundaries. For the I2C address: 0x7f is accepted, 0x80 is rejected, and so are "", "0x5z" and "-1". For the DRAM spec: bit 31 is accepted and bit 32 is rejected. An unaligned address, the address 0x10000000, a missing colon, V=2 and trailing text must all give exit status 2. Beyond parsing, a run with the NAK flag should leave that device silent while the rest of the bus still answers. A stuck bit should read back at the forced value after a write of the opposite value.